The X11 root-wallpaper test keeps its own private helpers for reading what the X server shows (dumping the root with xwd and converting it with ImageMagick), for stripping colour-space tags from pictures, and for measuring the largest per-channel difference between two pictures. Other screen-reading tests need exactly the same things. Keeping separate copies invites drift, for example in how size mismatches or sRGB tagging are handled. The wallpaper test should use the one shared way of reading the screen and comparing pixels, and its behaviour should stay the same.

Right now this test defines `Pixels`, which converts to `Format_RGB32` and clears the colour space because ImageMagick tags its PNG as sRGB. It defines `RootPicture`, which runs `xwd -root -silent` on an optional display, converts the dump to PNG with `convert`, and returns a null image if either step fails. It also defines `LargestDifference`, which loops over the first picture's width and height and takes the largest red, green or blue gap. The shared test header already has an inline `Pixels` and a `LargestDifference` documented to return 256 when sizes differ. The local copy has no such guard and would read the second picture past its edges if sizes differed, so the shared version is stricter.

I plan to move the xwd-plus-convert step into the shared header as `ScreenPicture(folder, display)`. It will write `screen.xwd` and `screen.png` in the folder, which is why that header now needs `QProcess`. Here I will keep `RootPicture` as a thin forwarder instead of renaming every call site, so the test body stays as it is. The local `Pixels` and `LargestDifference` go away in favour of `using` declarations for the shared ones. This file no longer needs `QColorSpace`. It still includes `QProcess`, probably for other process work in the test. The shared header is pulled in through "ShownPicture.h".

The checks to keep are these: a null picture when xwd or convert fails, the display argument being passed through, and pixel comparison that ignores the sRGB tag. The existing wallpaper assertions should pass unchanged. A size mismatch now gives 256 rather than undefined reads, so a wrongly sized capture fails clearly.